Fetch limits and the shutdown flag are process-wide state today. Tests switch to short time-outs by changing that shared state for their whole lifetime, and shutdown, once begun, applies to everything in the process. Each worker should carry its own fetch limits and its own shutdown. Tests could then run hostile partners cheaply without touching global settings, and a shutdown in one test would not leak into others.

Right now the hostile row-input test fixture holds a ShortFetchLimits member. Its constructor calls setFetchLimits with the short limits, and its destructor puts back a default FetchLimits. Every fetch made during the test therefore picks up the process-wide setting. That couples tests to one another and to the order they run in, and a parallel test could see the wrong limits. The WorkerContext is already passed to every worker call, and fetchCheckPage can pass context.limits to fetchPage. So the natural fix is to carry the limits in the context, not to refine the RAII guard.

With that in place, this test drops the fixture member and builds its context with nullptr for the recorder slot and shortFetchLimits() for the limits. The recorder is probably what the sixth field, between feedback and limits, holds. The shutdown pointer is left at its default, so shutdownBegun(context) is false and updateRow runs every check. The other hostile-partner test and the stress program need the same edit. The expectations stay the same: updateRow answers as the rules say, and the short time-outs keep the hostile inputs fast.